The single `use` field on Instance means different things for pins (unconnected, connected, open end) and for components (written or not), and code compares it against bare 0, 1 and 2. That makes the code hard to read and easy to get wrong. Split it into separately named meanings with named pin states, without changing behaviour.

Right now `Instance::use` is overloaded. For pins, 1 means the pin has a terminal inside the module or belongs to the top module, and 2 means a boundary terminal that flattening left open. For components, 1 means the rebuilt module writes it. In `Reducer::conn_comp` I read `p->use == 1` for top pins and `p->use == 2` for pins of open modules, and the reader has to recall what those literals mean. The clean fix is two fields: `pin_use`, with named constants for the three pin states, and a separate `written` flag for components. Keeping one field and only naming the values would still mix pin and component meanings. Where the old code set `use = 1` on every linked instance, the new code has to branch on whether the instance is a pin or a component.

In this function the mapping is direct. `use == 1` on top pins becomes `kPinConnected`, and `use == 2` on open-module pins becomes `kPinOpenEnd`. The `kwGlobal` test and the exclusion of `kInv` components stay as they are. Every other reader and writer of `use` needs the same treatment: flattening, use marking, naming, and the reference implementation in the tests. The existing conn_comp tests, including the open-end case for pins `y` and `b`, should pass unchanged once their asserts use the new names. That confirms the renaming does not change which pins end up in the grouping.